With the skin style installed, a line edit, combo box or spin box draws the same border colour whether or not it has the keyboard focus. When tabbing through a form, nothing shows which field will take the next keystroke. The focused field should draw a visibly darker frame in the skin's colours. The frame should go back to the normal border once focus moves on. Disabled fields should keep the normal border.

Right now SkinStyle paints every field frame with s.border. This covers PE_PanelLineEdit through FramedBox or a plain white fill, PE_FrameLineEdit (which currently shares its branch with PE_FrameGroupBox), the text-edit case of PE_Frame, and the WhiteField calls in CC_ComboBox and CC_SpinBox. None of these paths reads State_HasFocus, so focus never changes the look. I'll add one small helper that picks the frame colour from the option state and use it at each of those sites. A second ad-hoc check would be easy to let drift between line edits and combos. The helper returns s.bar darker by 160 when the option has both State_HasFocus and State_Enabled, and s.border otherwise. That way a disabled field never looks active. PE_FrameLineEdit gets its own branch so that group boxes keep s.border. PE_PanelLineEdit moves onto WhiteField, passing whether lineWidth is positive, so frameless edits still paint only white.

The test installs skin 3 and lays out a line edit, a combo with one item and a spin box. It activates the window and clicks the edit. For each field it asserts focus and samples the left-edge pixel at mid-height of a grab, expecting the darker colour. It then presses Tab and expects that field to show s.border again. First it asserts that the darker colour actually differs from s.border, so the test cannot pass when the two colours happen to match.